When a Kestrel Studio 200 plays back a joined MPEG list, the program stream it receives is wrong. The Marrack Muxer treats each incoming video packet as one picture, but the splitter's packets can hold several pictures or only part of one, so the timing and picture count are off. Separately, the sound ends long before the video and cuts the pictures off early. Every picture the preview shows should reach the device unchanged, alongside the DVD LPCM sound.

Today ZRMarrackMuxerNode::receive writes each video sample as one packet. It gives it either the sample's duration or kClock / 25, then advances m_videoTime and counts one frame. That only works when a sample is exactly one picture. A splitter's packets don't hold to that, so the muxer gets split or merged pictures with made-up times. The fix is to run the video bytes through libavcodec's parser for the stream's codec, set up in the Muxer next to the stream. Each picture it finds is then written with a time taken from the frame rate and the first picture, and videoFrames counts real pictures. I'll put that in a parseVideoLocked helper. An empty run must drain the parser's held-back last picture, probably at end of stream or stop. The parser and its codec context have to be freed, and an open fails if either can't be made. I'll also log av_interleaved_write_frame errors by their text.

The other cause is ZRXFormDeadCafeNode. Its sound is unpaced, so it finishes first. Its end must end only its own output, so I'll override endOfStream to map input 1 to output 1 and anything else to output 0. The test should play a joined list through the Kestrel 200 path and wait for the decoder to reach 95 pictures. Then it reads back the sent stream and checks three things: the MPEG-1 video packet count equals videoFrames, videoFrames is at least decoder->decoded(), and there are PCM_DVD packets but no MP2.